The database manager class, the server-side record of a session, still carries all of the works feature: the works table, the WORKMANAGER and SCRIPT section builders, and the static helpers that turn a work into JavaScript. Its header therefore has to pull in the works headers, so the server layer depends on the layer built on top of it. I want the works code to own its table and formatting, and the database manager to know nothing about works. The generated script text and the stored sections must stay exactly as they are now.

Today `CDBManager` declares a whole block of works members, marked as defined in the works folder. It has the table operations (`AddWork`, `FindWorkByName`, `GetMaxWorkSeq` and so on), the section builders (`BuildWorkManagerSection`, `BuildScriptSection`) and a set of statics: `FormatOperand`, `FormatCondition`, `FormatComparison`, `GetMediaCommand`, `FormatTrueActions`, `FormatFalseActions`, `BuildWorkStatements`, `BuildWorkFunction`, `GetWorkFunctionName`, `BuildComponentHandlerBlock` and `FormatDbCall`. The works themselves live in a public `m_works`, which tests clear directly. To declare all of this, the manager's header includes `works/WorksTable.h`. So the lower layer names types from the layer above it, and every work-related change recompiles and couples to the database manager.

I plan to move that block into a works-side class, `RecordWorks`, in `works/RecordWorks.h`. The formatters become its statics with the same signatures. The stateful parts, such as building the script section for a record or saving a screen's XML with its sections, become members of an object built over a `CDBManager&`. Something still has to keep the works table alive as long as the record lives. For that I give the server header a small polymorphic `RecordPart` base with a virtual destructor. The record keeps one, and the works layer makes it and reads it back, probably through a `WorksOf(record)` accessor. The manager's header then needs only `<memory>` and no works include.

I could leave the statics on `CDBManager` and move only the table out, but then the header would still declare the work formatting API. A template or a forward-declared `WorksTable` member would also break the include, but the record would still be shaped around works. With an opaque part, the server layer stays ignorant of what the part holds, and other layers can use the same hook later.

`SaveXML` now goes through the works object in the document service test. I think saving a screen has to run the works section builders, so that path belongs above the record. I still need to check what the plain database call keeps doing and whether other callers relied on the old combined behaviour. Lifetime needs care too. The part has to be created lazily or at record creation, and clearing it between tests has to leave a usable empty table, not a dangling one. `ParseWorks` took a `CDBManager*` to fill; its new home has to write into the part of that same record.

Every call site needs updating. The statement generator in the works folder switches its `FormatOperand`, `GetMediaCommand` and `FormatDbCall` calls to the new class and includes its header. The document service test switches to `WorksOf(*db).clear()` and builds the script section and saves through the works object. The works statement tests change only their qualifier and include the new header. Any other code that touches `m_works` or the removed members still needs a search, and the linker will flag whatever I miss.

The tests in this file should pin that nothing observable moves. I keep every expected string as it is: each action line, with its extra tab in the false slots; the operand forms for kinds 0 to 4, including the empty literal `""`; the `indexOf` comparison, and the empty result for an unknown operator or media index such as -1; the dangling `&& ` join when rows in use run short of `ifCount`; the function headers for load, `CallByWork`, component events, popups and DB replies; and the fact that two works under one header keep separate bodies. Only the class they are called through changes.